The "画戻し" (restore pictures) button on the main form is enabled as soon as the window opens, even though nothing has been saved yet that it could restore. It should start out disabled, matching the original form, so users aren't offered a restore that has nothing behind it.

The design sample table in this file lists each control's caption and its starting properties, and the form is checked against it. Command18 and Command2 are already listed as disabled. Command22, the "画戻し" button, has no entry at all. Its design sets the position, caption and tip, but the button is never disabled, so it comes up live before any save exists. I am marking it disabled where the form design sets up Command22. I am also adding an entry here with Caption "画戻し" and Enabled "False", so the starting state is pinned down. I put it in the sample table, not in some startup handler, because the table is where the other disabled-at-start buttons already live.

This has a knock-on effect. The existing PictureCopies restore tests click Command22 straight away. A disabled button will probably reject that click, so each of those tests first has to enable the button, standing in for what a save or the start button does. I also need to check that the save or start paths actually enable it. That part is not covered in this file.